The main window's protocol area is still an empty panel. Starting and stopping a run does nothing visible to the protocol: no row opens for the start number, no split times are recorded, and the toolbar underneath has no clear button. Resizing the window does not re-divide any columns, and changing the start number is not passed on. The window should host the real protocol tables. A run should open a row and store its splits there. Clearing (F8) and removing the selected row (Ctrl+0) should work. The columns should follow the window size, so that timing results are actually kept and shown.

Right now the protocol hooks in the main window do nothing. OpenProtocolRow and StoreRunSplits only mark their arguments unused. UpdateProtocolButtons and FormResize have empty bodies. The only protocol-related logic is setProtocolGridsEnabled, which looks up children named "SortGrid1" and "SortGridRes" by object name and toggles them. StartRun and StopRun call that helper around a run, but no such grids are ever built, so the lookup finds nothing and the whole protocol side is inert.

Now that a TProtocolTables object exists and is owned by Panel5 (held in m_tables), I want every hook to forward to it rather than reimplement table logic in the form. OpenProtocolRow, StoreRunSplits, UpdateProtocolButtons and FormResize become one-line delegations. For the button and menu actions I add sbCLSClick and Erase1Click, which do the same. I drop setProtocolGridsEnabled, because the findChild-by-name approach is fragile and the tables know their own widgets. StartRun switches to m_tables->setTablesEnabled(false). StopRun stops re-enabling on its own, because StoreRunSplits now re-enables the grids. Re-enabling only through that path means a run that ends some other way probably needs a look, to confirm the grids don't stay disabled.

Startup and state sync also matter. In FormCreate, after the window bounds are applied, I fill the split header from Length2, Length3, Length4 and Length, so the column captions match the configured distances. editStartN1Change forwards the new text to StartNumberChanged. For layout, I override resizeEvent and call the base implementation first; the layouts have already resized the grids before the handler runs. FormResize then re-divides the columns against the final widths. Calling LayoutColumns before the base handler would measure the same sizes, since the base handler does not resize the grids.

Alongside this, the header needs the new declarations, the resizeEvent override and the m_tables and splitter members. createControls builds the tables, the splitter and the protocol bar. A test should check three things. A start then a stop leaves one row carrying the final time and the captured splits. The grids are disabled during a run and enabled again after the stop. A resize calls LayoutColumns after the child widgets have their new sizes.